Restoring a backup should reject any file that a strict JSON reading would reject. Today a backup file with a NUL byte in it can get through: everything from the NUL onward is ignored and never checked. Such a file should be refused as damaged, with the same error as any other malformed backup.

parse_document already throws BackupError(DAMAGED_FILE) when the raw text starts with a byte order mark, because the JSON parser would skip one. The parser also rejects bytes that are not UTF-8 and unpaired surrogate escapes, and on its own it refuses anything after the document other than white space. A NUL byte is the gap: the parser treats it as the end of the input. So a valid object followed by a NUL and then anything at all would parse, and the tail would never be looked at. Valid JSON text never holds a raw NUL, since inside strings it must be escaped, so refusing any NUL in the input loses no real backup.

I'll add a search for '\0' next to the existing byte order mark check so both raise the same DAMAGED_FILE error before parsing. Lowering the parser's tolerance isn't something I can do, so this pre-check is simpler. I'll update the comment to list the NUL behaviour too. Tests should cover a NUL after a valid document, one in the middle, and an escaped \u0000 inside a string, which must still be accepted.